Tables in RTF files come in flattened today. Each row is read as one paragraph, with its cells separated by tabs and a tab stop at each cell edge, so pasted or opened tables lose their cells and borders. Rows should become rows of cells, with their edges, margin, gap and borders. Malformed tables should still come through as text. Two related gaps need closing too. Plain UTF-16 text without a byte-order mark, which Windows tools often write, is misread as code-page bytes. On writing, a font used for text in several scripts gets only one character set.

At the moment `EndParagraph` takes an optional `rowStops`. For a table row it replaces the paragraph's `\tx` stops with the row's `\cellx` edges, shifted by the left and first-line indents, so a row comes out as a single tabbed paragraph. A `cellEnded_` flag is cleared in `AppendRun` to track cell boundaries inside that paragraph. Plain text without a mark is read as UTF-8 when it validates and otherwise in the code page. The writer gives a font the Hebrew or Arabic character set when it writes those scripts, and puts its text in `\uN`.

I want rows kept as rows of cells, using the cell type in rich_text.h. In a table (`\intbl`), `EndParagraph` should tag the paragraph with its cell's column and hold it in the pending row instead of emitting it. I can't use the edges early because a row's `\cellx` edges may only be complete at `\row`. Outside a table, and when the document ends, a pending row that never ended is released as plain paragraphs. A post-pass after `Normalize` then checks that the table shapes are sound. Any row that breaks the rules falls back to text: a `\cell` with no row definition, edges that go backwards or fall before the margin, more cells than edges or than a row can hold, or no end. A nested table becomes its cell's text. Falling back keeps the text and avoids inventing structure the file doesn't support.

Border words should apply to whichever side was last named. `\brdrnone` clears a side and `\brdrw` is clamped to the cell-border limit. A styled side with no width gets 10 twips, Word's thinnest. For plain text, unmarked bytes that contain zero bytes should be read as UTF-16. The order comes from where the zeros fall: mostly in the second byte of each pair means little-endian. That check has to run only after UTF-8 validation fails, so real UTF-8 still wins. On writing, each run's font should carry the character set of the script that run uses. A font used in several scripts is emitted once per set, and text outside the document's set goes out as `\uN`.

Tests should cover several things. The encoding fixtures need unmarked UTF-16 in both byte orders, reading the same on either machine. Tables should round-trip with their edges, gap and borders. Each malformed-row case should read as text, and nested tables as cell text. A font used for Latin and Hebrew should be written twice, once per character set.